If the engrave command is given the same file twice, for example as both the font file and the output, or as both the output and the SVG, writing one destroys the other. That loses the user's font or the result. The command should refuse such a request with a usage error that names both options and paths, before it touches anything.

Today Engrave builds the OutlineSource straight from request.fontFile and then goes on to write the outputs. Nothing checks whether --font-file, -o and --svg point at the same file. Comparing the path strings would miss aliases such as "./a.svg" against "a.svg", symlinks and hard links. So I want to compare by device and inode via stat, which follows links. An output that does not exist yet has no inode. For that case I take its folder's device and inode plus the last path component, so two new outputs with the same name in the same folder still clash. A name whose folder cannot be stat'd gets no identity and is skipped rather than flagged.

I am putting the check in its own cli file, FilesNamedTwice, and Engrave returns kExitUsage with the message before it opens the font. The replaced_file include also moves to generation/. Tests should cover a symlinked output, a hard link, two missing outputs with the same name, and the case where font and output are distinct.